Memory use is too high on large documents made of many small elements. Each element record holds its own parent index, key, name string and a full-width attribute count, so a file with millions of elements pays for all of that on every one of them. I want element records much smaller, with no visible change in behaviour. Keys, names, parents, attribute counts and positions, renames, attribute edits, node removal, file imports and their rollback must all work exactly as they do today. Elements with very many attributes must still count correctly.

An Element today carries parent, key, a Str name and a 32-bit attrCount, which makes it 44 bytes. Most of that repeats what other records already hold. Each element's first segment is allocated straight after the element's own key, and the segment records its owner. Names repeat heavily, since a file has few distinct tag names. Attribute counts almost always fit in a byte. The plan is to drop parent and key from the record, swap the name for a 32-bit id into a per-document names table, and shrink attrCount to a uint8_t. That brings the record to 28 bytes, and a static_assert will hold it there.

For keys, the parser will allocate two keys in a row for each start tag: one for the element and one for its first segment. openSegment will then take the key it is given instead of allocating one. findKey no longer needs a binary search over elements. It searches segments only. On an exact match it returns the segment. If the segment found has key+1, its owner is not 0, and it is that owner's segment 0, the element is the owner. The root is the exception, because a new document sets its key late through SetKey. It therefore gets a separate rootKey, which reset() clears and SetKey checks. I prefer deriving keys this way to keeping a side index, because a side index would cost the memory I am trying to save.

Parents come from parentOf, which probably walks through the items and segments. One case breaks that walk: the root of an imported tree, whose parent is the element it was spliced into. For that case I add an elImportRoot flag and an importParents map. RemoveNode can then reject just e == 0, because a parent of kNone only ever meant the root. The rollback guard depends on parentOf reading the owner's items, so it has to clear the elDirty chain before those items are restored. Clearing after the restore, as it does now, could follow stale links.

For attribute counts, 0xFF (kManyAttrs) acts as a sentinel, and the real count then lives in manyAttrs. setAttrCount must delete the map entry when a count falls back below the sentinel. That matters for Remove on an element that had exactly 255 attributes. Every reader has to switch to attrCount(e): Count, Item, findAttribute, ownAttributes, SetPropertyValue, and the writer loops. The parser writes the byte directly, or calls setAttrCount for large counts.

Names go through addName, which refuses to grow past kNone with "The document is too large." A rename adds a new entry rather than editing a shared one, because other elements may share the id. The rollback guard snapshots names.size() and resizes back to it, and it erases manyAttrs and importParents entries at or above the saved element count. Import copying maps imported name ids to ours through a memo. It sets the import-root flag and parent, and it carries over large attribute counts. keyImportedTree can no longer read el.key, so each frame keeps the key it allocated. Its enter must allocate the element key immediately before that element's first segment gets its key, and the ordering of the walk needs checking to make sure that holds.

Tests should check that Key() and findKey round-trip for the root, nested elements, and imported elements. They should check Parent() of an imported root, and that an element with 255 or more attributes reports the right count before and after removing one. Finally, they should roll back a failed import and confirm that names, counts and dirty flags come back unchanged.